Indexing the audio frames of an MP3 when it is opened is slower than it should be. The index pass steps through the stream one frame at a time: it copies the stream into a buffer, then decodes and checks every header on its own. On long files this pass probably makes up much of the time spent opening. I want the frame index built faster. The result must not change: the same frame offsets, the same recorded bitrate changes, the same handling of junk between frames and of a frame that runs past the end of the audio.

Right now `CMp3File::IndexFrames` keeps a 256 KiB block buffer. A `frameAt` lambda refills that buffer with `file.ReadAt` whenever the next four header bytes fall outside it. The lambda then decodes a `mp3::FrameHeader`, asks a `CStreamFrameCheck` seeded with `firstAudio_` for the frame length, and accepts the frame only if the length is nonzero and `at + length <= audioEnd_`. The outer loop adds each offset to `index_`, tracks changes in `BitrateIndex()`, advances by the length, and on a miss falls through to the junk-skipping code. So every frame costs a lambda call, a bounds test, a header decode, a validity check and an index add, interleaved with one another.

I want to hand the walking to a frame-chain reader, `mp3::FrameChainReader`, built from the file, `firstAudio_`, `audioStart_` and `audioEnd_`. Its `Walk(at)` follows consecutive valid frames from `at` and returns a chunk holding their offsets, their bitrate indexes, a count, and the end of the last frame. The loop then only consumes arrays. A larger block size or a tighter lambda would keep the per-frame copy-and-decode shape. Batching lets the reader do the tight work in one place. Making `CMappedFile` a friend of `CFile` suggests the reader can work on a mapping of the open file instead of copying blocks, though I still need to confirm how that class uses the friendship.

Edge cases matter. The reader has to apply exactly the old checks, including the `audioEnd_` limit, so that a truncated last frame is still rejected. The `bitrate` variable lives outside the chunk loop, so a change that falls across a chunk boundary is still recorded. If `index_.Add` fails partway through a chunk, the index is cleared and the function returns as before. When the count is zero, control reaches the unchanged junk-handling path. The chunk comes back by const reference and is only read before the next `Walk`. The old block constant and the lambda go away.

Tests should check that the index, `bitrateChanges_` and `manyBitrateChanges_` come out the same as before on a constant-bitrate file, a variable-bitrate file, a file with junk between frames, a stream whose last frame is cut short, and a file with more frames than a single chunk holds. They should also cover the index-overflow path.